When an FTP directory listing gives a file of 4 GiB or more, the proxy's HTTP response for that file still carries a Content-Length, but it is not the file's real size. Clients then expect the wrong number of bytes, and a cached copy would keep that wrong length. Such files should be sent with their Last-Modified date, no Content-Length, and the body ending when the connection closes.

Today find_file copies the listing entry's size into FileEntry without any check. describe_file then always sets HEADER_HAS_LENGTH and content_length from it when the file was found, and create_file_object stores the response in the cache. The listing's size field cannot hold sizes of 4 GiB and up: its largest value, UINT_MAX, stands for any size above it. So a huge file gets advertised with a length that is not its own. I add a sized flag to FileEntry, set when the size is not UINT_MAX. A guessed or clamped length would still be wrong, so when the size is unknown describe_file keeps Last-Modified, drops the length and closes the client connection so the body ends with it. create_file_object must also skip these entries, because a stored header without a true length would mislead later hits. I need climits for UINT_MAX.

The test's listing gives 4294967301 bytes, which is 4 GiB + 5, and the server sends "hello", the five bytes that a 32-bit cut would promise. The test should check for a 200 status, no Content-Length, the 2020 Last-Modified, and a body of hello.